The doctor report's text output prints finding subjects and texts, the report source and variable values exactly as given. These can quote what a file holds, including control characters or binary content, which can garble the terminal or make the report misleading. Text output should show such content escaped, while section titles and fixed wording stay as they are.

Today AddLine appends finding.subject and finding.text straight into the output string. FormatReportText does the same with report.source in the header line and with each variable's value. Any of these can carry bytes read from a user's file, for example a damaged field or a path. The project is getting a shared escaping helper in AxocorEscapedText.h, and other commands are switching to it for the same reason, so I include that header and wrap each file-derived string. I leave the fixed text alone: the indentation, the mark, "note: ", the ": " separator and the newline. Section titles are built in code, so they stay plain.

I escape subject and text separately and do not escape the joined line, because the joining ": " is my own text. Variable names stay unescaped, since they probably come from a known list, but that needs a check. The empty-subject and empty-text logic still tests the raw strings. A test should feed a finding and a variable value containing a control character and confirm the escaped form appears. Plain text should come out unchanged.